After a configuration is closed, the memory that held its XML tree is never given back. Every node is allocated from a shared pool that lives for the whole program and only grows, so opening a large configuration and then closing it leaves the process at its peak memory. Once no tree nodes remain, that memory should go back to the heap, so closing a configuration actually lowers memory use.

Today TiXmlBase's operator new and operator delete route every node through a function-local std::pmr::unsynchronized_pool_resource. It is created with new and never destroyed, so nodes that die late in static destruction are still safe. An unsynchronized_pool_resource keeps freed blocks in its own chunks for reuse and only returns chunks to its upstream on release() or destruction. Neither ever happens here, so the pool stays at its high-water mark for the life of the process, even after every document is closed.

My fix is to wrap the pool in a small class that counts live allocations. allocate bumps the count after the pool call succeeds, so a throwing allocation leaves it unchanged. deallocate lowers the count and calls release() when it reaches zero. That moment is exactly when no node holds memory from the pool, so releasing the chunks cannot leave any pointer dangling. I'm choosing a count over destroying and rebuilding the pool because the never-destroyed singleton still has to outlive static teardown. I'm choosing it over an explicit "close" hook because the allocator can't know which tree is the last, and callers would have to remember to call it. The count is a plain size_t. That relies on the existing rule that trees are used only from the user-interface thread, and I keep the comment saying so.

One cost: a document that repeatedly creates and frees a single node churns chunks from the heap, which is probably acceptable. The nothrow operator new keeps its try/catch around the new allocate. A test should check that alternating open/close cycles leave nothing pinned. It should also check that deleting nodes in any order, including the last one during shutdown, doesn't crash.